The codebase's formatting is inconsistent. Some files put one space before trailing comments and others two. Short loop and function bodies sometimes sit on the same line as their header and sometimes on their own line. Long argument lists and conditions run past the line width. We want the whole tree, the currency arithmetic source included, formatted uniformly to the project's agreed style, so that reviews show only real changes and editors stop reformatting files on save. Behaviour must not change at all.

The currency implementation mixes styles. Its anonymous namespace closes with two spaces before the trailing comment, and the comment on the nearbyint call in fromDouble is spaced the same way. In toPlainText, the loop that chops trailing zeros keeps its body on the header line. So does the grouping loop in toGroupedText, which inserts commas every three digits. operator+ is a one-liner. This file differs from how the rest of the tree is being laid out: one space before trailing comments, loop bodies on their own line, function bodies never collapsed.

I'll let the formatter apply the configured style rather than tidy by hand. That way the result is reproducible and the other files (the header, the value conversion code, the dialogs and the tests) come out consistent in the same pass. In this file the edits are whitespace and line breaks only. No expression, bound or condition is touched. The range check in fromDouble, the rightJustified(4, u'0') padding, the pos > 0 loop bound and checkedAdd in operator+ all stay exactly as written. Loops whose bodies move to a new line still have no braces. That is fine because each body is a single statement, so control flow is unchanged.

Nothing new needs testing. The existing currency tests should still pass unchanged, especially round-half-to-even in fromDouble, trailing-zero stripping in toPlainText, comma grouping for negative values, and overflow throwing in operator+. Running the formatter in check mode afterward confirms nothing is left unformatted.